The FTP command file reaches into the low-level FTP client to connect. It fetches full account records and compares a client status code. Commands should only name which account they want, transfer or test, and get back plain success or failure. That keeps the client details out of app code.

Right now ConnectAndOpen takes a full FtpAccount. FtpTransfersCommand passes in FtpTransferAccount() and FtpTestCommand passes in FtpTestAccount(). ConnectAndOpen calls ConnectFtp(account) and compares the result with kFtpOk. That comparison is the only reason this file includes platform/ftp/ftp_client.h. So the command layer knows both how accounts are looked up and what status codes the client returns. I'll have ConnectAndOpen take an FtpAccountKind (Transfer or Test) and treat ConnectFtp's result as a bool. That lets me drop the client include.

This depends on work elsewhere, probably in ftp_accounts. ConnectFtp needs an overload that takes a kind and returns bool. That overload has to resolve the kind to the same account the old accessors returned. It also has to map any status other than kFtpOk to false, so the "Could not Connect" warning still fires in the same cases. Other callers of the old ConnectFtp(account) or of the account accessors need a look before anything is removed. A test should pin down which account each kind connects to and that a failed connect reports false.